The generated AllRAD decoder tables are moving out of the flat src/dsp folder into src/dsp/ambisonics/data. The generator test still compares against src/dsp, so it fails. It needs to check the new location, so drift between the generator and the committed tables is still caught.

The test CommittedTablesAreWhatItWritesToday runs the generator into a temporary folder. For each named table it loads the written file and the committed file under VANTOR_SOURCE_DIR joined with "src/dsp", then requires the two to match byte for byte. Once the tables live in src/dsp/ambisonics/data, that load fails, the ASSERT_TRUE trips, and the test stops checking anything useful. I point the getChildFile call at "src/dsp/ambisonics/data" and update the failure message so it names the real path. I also adjust the header comment to match. Keeping the full relative path in a single getChildFile keeps the test simple.

The list of table names and the byte comparison stay as they are, so the test still pins exact equality. Anything else that refers to the old location, such as the generator's default output path, build source lists or includes, still needs a look to make sure it moved too.